The Luna skin bitmaps (XP_MAIN.bmp and XP_MAIN1.bmp) should be drawn by the artwork generator, like the main background and the icon, so that the committed files are reproducible and always agree with where the skin painter reads each piece. Today the layout description gives each piece's origin and step but not how many states or kinds each strip holds. The tool-button look offsets exist only in a comment, and the left side strip's real read width is not written down. Anything that draws the skins has to guess these.

The layout file describes where each piece sits in the two skin bitmaps. It gives origins as TPiece values, per-state steps such as CheckStateStep, ComboButtonStep, SmallButtonStep and ScrollThumbStep, and column and row tables for caption and MDI buttons. That is enough for a painter that already knows which state it wants. It is not enough for something that has to fill every state, because the number of states in each strip is never stated. The tool button's five looks are worse: their offsets, (0,0), (20,0), (40,0), (20,23) and (40,23), appear only in prose.

I want the generator to draw XP_MAIN.bmp and XP_MAIN1.bmp from this same layout. Then the pixels land exactly where the painter reads them, and moving a piece cannot silently break the skin. The generator's canvas helpers are moving into a shared canvas header so that a skin-drawing unit can use them next to the background drawing.

I could hard-code the counts inside the drawing code, but then the layout and the artwork could drift apart, which is the problem I am trying to remove. Deriving counts from array sizes only works where an array exists: CaptionButtonRow and MDIButtonColumn have one, while check boxes, combo buttons, small buttons and scroll pieces are step-based. So I add named counts next to the steps they go with:
- CaptionButtonKinds = 8, matching the eight rows listed.
- CheckStates = 4.
- TaskGroupButtonLooks and TaskGroupButtonKinds, 3 each, for the normal, hot and pressed columns and the collapse, expand and close rows.
- ComboButtonStates, ToolDropDownArrowStates and SmallButtonStates, 4 each.
- MDIButtonRows = 3.
- ScrollStates = 4, covering normal, hot, pressed and disabled for both thumbs and arrow glyphs.

The tool-button looks become a real table, ToolButtonLookShift, built on a small TShift struct. The table keeps the comment's order: normal, hot, pressed, checked, checked and hot.

One edge case needs recording. The tool-window frame's left side strip is read three columns wide, even though the border it is squeezed into is two pixels. If the artwork were drawn only two columns wide, the third column read would pick up neighbouring pixels. I therefore write the width down as ToolLeftStripWidth = 3 and extend the comment to say so. That makes the generator fill the full column span the painter samples. The right border's one-column overhang past the caption is already documented, and I leave it alone.

Several counts must agree with tables that already exist. CaptionButtonKinds has to equal the size of CaptionButtonRow, and the counts times their steps must stay inside the bitmap sizes. A static_assert or a test is the natural guard for both. Elsewhere, the generator's main writes the two new files next to the existing ones. The artwork header includes the shared canvas header instead of defining TArtworkBytes itself, and the old background code drops its private copies of the canvas, blend, mix and header-writing helpers.

Tests should pin three things. The committed XP_MAIN.bmp and XP_MAIN1.bmp must be byte-for-byte the generator's output. Both files must be 24-bit, uncompressed, bottom-up bitmaps: 190 by 372 for the main skin and 196 by 435 for the second. It is also probably worth checking that every piece, with all its counted states and shifts, falls inside its bitmap.